Start-up tests built on the throw-away program folder depend on whatever else is running on the machine. If another copy of the program, or something that looks like one, is running, the start-up code may react to it and the test result changes. Each test should see no other copy running, and the test environment should leave the real process listing as it found it.

Today the test environment header gives a temporary program folder, four installation roots, a clean application state and a scripted platform. Process queries are not isolated, so start-up code that asks the real system for its process list sees the actual machine. Probably that code looks for other running copies and may offer to end them. A test on a developer box or a build agent could then behave differently from one run elsewhere, or even try to end a real process.

The program code already reaches the process list through the ListaProcesos interface in app/Procesos.h, installed with InstalaListaProcesos, so I can swap the implementation instead of scripting PlataformaGuionada. I make a small private stub. Its Lista returns an empty list, PidPropio returns 0, and Termina and SigueVivo return false, so nothing can be ended. The stub is a member declared before procesosAnteriores_. The constructor installs it first in its initialiser list and keeps the previous instance, and the destructor puts that previous instance back, so nested or later environments stay correct. A test should check that start-up in this environment finds no other copy and does not stop to ask about one.